When the program is started with a .BVL or .IDL label file, or when a second start hands one over, nothing opens that file in a label window. The only way to load labels today is the Open dialog in each label window. A label file given this way should open the label window of its kind with the file already read. If Open would refuse the file, the user should get the same message Open gives, and no window should appear.

Today `chooseLabelFileToOpen` shows the dialog and then runs every check inline. A name no longer than `kShortestOpenName` gets Message 21 when `noFile` is `Say`. A wrong extension gets Message 48 and clears `labelFileName`. A file that `readOutsideFile` cannot read within `kTextFileLimit` gets "The label file could not be opened:" with the path and reason, and also clears the name. Because those checks are tied to the dialog's result, a path coming from the command line or a second start cannot reuse them. I could copy the checks into the start-up path, but then the messages and clearing would drift between the two. Instead I'm moving the checks into `acceptLabelFileToOpen`, which takes the path, sets `labelFileName` to it and returns whether it may be read. `chooseLabelFileToOpen` becomes the dialog plus a call to that function, and its behaviour stays the same.

Both window classes then get an `openFile(path)` that runs the check with its own extension and reads the sheet. A main-window entry point picks the window by extension and opens it. Tests should cover each extension across models, including one without button labels, where all 24 fields must show. They should also cover a missing file and a FIFO, which must give the "could not be opened" message and show no window. The supervisor timer must be running again afterwards.